Today a sync run makes every copied file durable on the target before its upload returns, which is slow when many small files are copied. Targets that can flush in bulk should do so once per batch of history rows. No file's history row may be recorded before that file is actually durable.

Right now each upload is durable on its own, and HistoryBatch commits the rows of copied files in batches. So durability is paid per file even though the rows are only committed per batch. I want the target asked once, after preparation, whether it accepts the "durability" option with value "batch". If it does, the target flushes on a "flush" option. HistoryBatch then needs a hook, called before each commit, that asks the target to flush. I am also making its row and age limits explicit (200 rows, 500 ms).

The flag recording acceptance lives in the Sync class as an atomic, because the hook can run on any thread. A target that ignores the option keeps the old per-file behaviour, and in that case the hook just returns true. SetOpt may throw, so every call goes inside a try block. If the flush fails, the hook returns false and logs that the copied files are not recorded. The files stay on the target, but their rows are dropped, so the next run copies them again. In the destructor, after the final flush, the target is switched back to "file" durability. A test should cover three cases: rows are committed only after a successful flush, rows are withheld when the flush fails, and a target that refuses the option never receives "flush".